Every popup request from a page now goes straight to the system browser, including ones a script fires with no user action behind it. A page can therefore open tab after tab outside the app. Only popups the player actually asked for, such as by clicking, should reach the system browser.

The BeforePopup event in the window event table carries only the target URL. BrowserHandler::OnBeforePopup receives CEF's user-gesture flag but drops it. CefForm::Popup therefore cannot tell a click from a script, and it calls ShellOpener::Open for every URL. The fix is to carry the gesture flag through the event signature as a second bool parameter, so any listener can decide for itself. I prefer this to filtering inside BrowserHandler, because the handler's default when there is no control is to load the URL in place, and that should stay a policy choice for each consumer.

Changing the signature ripples outward. The handler has to pass userGesture into relay_.Ask. The delegate interface, the test RecordingDelegate, the native control's SetBeforePopupCallback and CefForm::Popup all take the extra bool. Popup still returns false, so nothing loads over the login page. The control test should log the gesture state next to the URL and expect the popup case to arrive marked as a gesture.